Reading a large file in the Qt application shows no progress: the status bar stays blank until the read ends. The read runs on the GUI thread, so posted status messages are never delivered meanwhile. The user should see a caption with a percentage in the status bar that updates as the read goes on and clears when it is done. Other user commands must not run in the middle of the read.

Today CQtViews::ShowStatusMessage only posts a CStatusMessageEvent to m_Receiver, under m_Mutex. That works for worker threads. A large file, though, is read on the GUI thread itself, so no event loop runs until the read finishes. By then every progress note arrives at once, which is useless. IViews is getting a virtual ShowFileProgress that by default formats "caption percent%" and sends an empty text at 100. The console views override it to drive their progress line. For Qt, the base formatting should stay, and the note should then be forced out.

Pumping events with processEvents would be the obvious move, but it would let clicks and menu commands run in the middle of the read. So I call sendPostedEvents only for the receiver and only for CStatusMessageEvent::kType. After that I repaint the status bar directly when the receiver is a QMainWindow. This has to happen only on the GUI thread and only when a QCoreApplication exists. I copy the receiver under the mutex but do not hold the lock while sending, because the handlers may take it. A test could check that the status text updates mid-read and is cleared at 100%.